The CLI's output check only refuses a destination that lies on the volume being recovered. It does not stop a command from writing onto the volume itself or onto one of its own other outputs, such as the scan file that resume reads. Each of these should be refused with a clear reason. Only the same-volume case should be something `--force` can override.

Today `cli_output_folder_allowed` asks `destination_on_volume` and, if the folder is on the volume, prints a fixed message that mentions --force. Callers skip the whole call when `force` is set, as resume does with `!force && ...`. So --force turns off every check, and there is no notion of a command's other outputs. Resume, for example, could point `--out` at the very scan file it loads. I'll replace it with `cli_output_allowed`, which hands `out`, the volume's source, the other outputs and `force` to the shared `output_refusal`. The GUI now uses the same check too. The printed reason comes from the refusal. The ", or add --force" hint is added only when the refusal key is the same-volume warning, since no other refusal can be forced.

Commands with several outputs need `cli_outputs_allowed`. It drops empty names and treats a name given twice as one output. Then it checks each output against all the rest. Resume passes `{file}` as its other output. Callers must stop guarding with `force` and pass it in instead. Tests should pin down three cases. Out equal to the loaded file is refused even with force. Same-volume is refused without force and allowed with it. Duplicate names do not refuse themselves.